Pasting or dropping into the number boxes can produce a different number from the one the user pasted. A character the filter does not take is quietly dropped and the digits on either side are joined. A paste longer than the room left is cut short, and the box may then move focus to the next field as if the entry were complete. A bank code or account number put together this way is wrong, but it looks plausible. Such a paste should be refused whole, with one beep, the same way the command line refuses it.

Today `TextBox::pastedText` walks the pasted string, silently drops what the rule is meant to drop (spaces, dashes, newlines), counts anything else as refused, and still returns what is left, beeping once. `pasteFiltered` then truncates that result to `maxLength()` minus the text that stays outside the selection. `dropEvent` hands the filtered text on and relies on the box to cut it to its maximum length. So "12ab€34" becomes "12AB34" and "70090100999" becomes "70090100". The second case fills the bank code box, so focus jumps to tKNO, and the user is left with a number they never typed.

The cause is that "refused" and "cut" are both treated as small repairs, when either one changes the identity of the number. The fix is to make both outcomes all-or-nothing. When `pastedText` finds anything refused, it beeps and returns an empty string, and the comment can say why: the digits around a stray character make another number. In `pasteFiltered` I replace the truncate with a check. If the accepted text is longer than the room beside the text that stays, I beep and return without inserting. I considered keeping the truncate and only beeping when it cuts, but that still leaves the wrong number in the box. The old note about the cut never landing inside a surrogate pair no longer matters, because nothing is cut.

A drop needs the same size check. Since `dropEvent` builds a QMimeData, I beep and clear its text when the filtered text exceeds `maxLength() - text().size()`. The existing empty-text branch then ignores the event, and the drop is reported as not taken. That check does not subtract a selection, unlike the paste path, which is probably right because a drop inserts at the drop point rather than replacing the selection, though it is worth a second look. I also have to make sure nothing beeps twice. After a refusal, `pastedText` returns empty, and an empty string can never exceed the room, since the text never exceeds `maxLength()`. The caller's check therefore stays silent.

The edge cases to keep straight are these. Characters the rule simply drops must still be dropped without a beep, so "ab c-efgh" still goes in as "ABCEFGH". A paste that exactly fills the box must still be accepted and still advance focus, so "0100" behind "7009" gives "70090100" and moves on to tKNO. A paste that is one character too long, such as "0100 9" behind "7009", leaves "7009" in place and keeps focus where it was. An emoji at the end is now refused for being an unknown character, not cut at the pair.

The tests need to follow this. In `pasteIsFiltered_data`, every row with a refused character now expects the box unchanged with one beep and no focus change. The overlong rows expect the box unchanged, one beep, and focus staying put. I will shorten the letters row to fit and add an exact-fit row so the focus advance stays covered. In `everyWayOfPastingIsFiltered`, the euro sign makes all three ways leave tKNO empty with one beep, and the drop must return false. `contextMenuSpeaksTheWindowsLanguage` is meant to test the menu, not refusal, so its clipboard should become " 3 4\n". That still shows silent dropping, yields "34", and expects no beep.

What the tests must pin down is that a paste or drop never changes the box into a number that differs from the pasted one. It either goes in whole after the silent drops, or it leaves the box, the selection and the focus as they were, with exactly one beep.